Jobs in the job management start regardless of the operator's rights. Someone whose level on "Jobverwaltung" forbids changing data can still run a job. That job stamps its start, writes history, and may run imports or ILV actions that write rows. A job should only start when the rights level allows every kind of write it does. The tests need a way to run the job menu at a chosen rights level to prove this.

The test fixture JobMenu builds its menu from shippedMenu(), optionally inserting autostart lines under the first entry. The "Jobverwaltung" line always carries level 0, which allows everything. That means no test can exercise the refusal path the job runner is getting: allowedToStart checks the form's level against an Edit write for the stamp and history, and against each active action's write kind. I add a jobLevel parameter, defaulting to 0 so existing tests keep their behaviour. menuWith rewrites the level field of the line matching "TKJobverwaltung||||",,0, to the requested number. I do a targeted text replacement rather than hand-building a separate menu, so the fixture still follows whatever the shipped menu contains.

The match string is literal and assumes the shipped line has level 0 and empty fields in that exact shape. If the menu file changes, the replacement silently does nothing, so a test should probably assert the refusal actually happens. Tests built on this should pin down several cases. At a level that forbids Edit, RunJob returns false, counts an error, shows the message and leaves the job row unstamped. An active import action whose mode needs a stricter level is refused. An ILV action, which needs Insert, is refused where Insert is not allowed. At level 0 everything still runs.